The codebase has two separate allocator abstractions for raw byte buffers. The security-descriptor code uses a nothrow heap allocator with an owning buffer. The registry-script interpreter has its own malloc-based memory port and hand-written frees. Both are wanted as one shared allocator and one owned-buffer type that both components use. That leaves a single out-of-memory convention and cleanup that happens on every path.

Today this security header declares ByteAllocator, HeapAllocator(), BytesTraits, the OwnedBytes alias and an inline Allocate helper that resets the owner, allocates, and adopts the block only when the result is non-null. The nothrow heap lives in the matching source file. The registry script interpreter has no link to any of this. It defines ScriptMemory with Allocate/Release, a malloc-backed HeapScriptMemory, and a ScopedBlock owner. CReplacementMap frees its name/value copies and pair array by hand, including a manual release of the name when copying the value fails. These pieces sit in security code, though nothing in them is about security. I will move them unchanged into a platform memory header so both components can include it.

Here that means dropping the declarations and the <cstddef> and owner includes and including platform/memory.h instead. The NothrowHeap and HeapAllocator() definitions leave security_descriptor.cpp and probably go into a memory source file, which still needs a look. ReadTokenSids keeps its ByteAllocator& signature. On the interpreter side, CReplacementMap stores OwnedBytes pairs and grows by moving them into the new block. One behavioural edge: malloc was asked for at least one byte, while nothrow new handles zero itself. Tests should pin down out-of-memory from a failing allocator on both the second copy and the growth, with no leaks.